Statement readers refer to option slots and flags of the parsed statement node by bare integers such as 1, 5, 14 or 23, and some redefine protocol constants locally. That makes layout mismatches hard to spot and hard to fix in one place. Every reader should use named layout definitions from a single shared source instead.

In this file, asksForBridge reads slot 1 of the statement as a bare number and compares its value with a file-local kPostFitCode of 13165. Other readers do the same thing: the STORE label is read from slot 5, the CODE option slots are numbered 12–17, the CLASS coding, order and reference slots run from 14 to 23, and the spline reader keeps its own enum of flags and slots. Each file encodes its own view of the node layout, so nothing ties one number to another. When the layout changes, every copy has to be found by hand.

I'm moving these to one shared protocol header. Here I include it, read the post-fit slot by name, and drop the local constant so the value comes from the header. The existing checks stay the same: a missing slot, a non-number, a host-missing value or a mismatch still fail. A test should confirm the bridge is still requested for a post-fit statement carrying the code, and that the named constants keep their old numeric values.